The demo generator only writes static database files. We want a live mode that keeps updating the converter and caster data while readers have the files open. For that, the SQLite wrapper must support writes grouped into transactions that are rolled back unless finished, and quick one-value queries. It must also state its threading rule.

Today SqliteFile can open a file, run Exec and Prepare statements. There is no way to read back a single value, such as a pragma result or a stored counter, without building a statement by hand. There is also no scoped transaction, so a live writer that throws between BEGIN and COMMIT would leave the connection inside an open transaction. The live feed needs each tick of WriteConverterUnit and WriteCastingUnit to land atomically for readers. I am adding QueryText, which returns the first column of the first row as text and an empty string when there is no row. I am also adding SqliteTransaction, which starts with BEGIN IMMEDIATE so the write lock is taken up front and not upgraded mid-transaction. Its destructor issues ROLLBACK unless Commit ran. That ROLLBACK can throw if the engine already aborted the transaction, and a destructor must not throw, so I swallow it there. Commit only clears the flag after COMMIT succeeds, so a failed commit still rolls back.

Opening with NOMUTEX drops SQLite's per-connection locking. The header comment therefore has to say that one thread at a time uses a file and its statements. Tests should check three things: a committed transaction persists, a destroyed uncommitted one leaves no change, and QueryText returns an empty string on an empty result.